The text check reports texts that overlap each other, run out of their box, or are partly covered, but it misses two real problems. A text drawn onto a small filled area, such as a chart's marker, goes unreported. So does a text drawn wholly outside its bitmap, whether on the page or on a bitmap copied whole onto it. Both should be found and listed alongside the existing findings, with the marker named.

Today `Text_Befund` carries the other text and its ink in `anderer`, the icon under the text, and a `verdeckt` flag for a text partly drawn over by something that is not a text. `Text_Pruefung_Befunde` returns overlapping pairs once each, plus the covered texts. `Text_Befund_Zeile` writes one of three kinds: "raus", "ueber" or "verdeckt". A text sitting on a chart marker is neither overlapped by a text nor covered afterwards, so nothing flags it. A text placed entirely outside its bitmap is also missed, probably because the coverage logic only looks at pixels inside the bitmap.

I'm adding a separate `unterlegt` flag next to `verdeckt`, defaulting to false, and reusing `anderer` to name the marker. That way "drawn onto" stays distinct from "drawn over", and the line format gets a fourth kind, "unterlegt". I'm also tightening `verdeckt`. It should only count while at least a quarter of the text still shows. Once less shows, the text is drawn over, which is no longer a legibility clash. I'm updating the comment on `Text_Pruefung_Befunde` to match. The implementation has to fill the new flag, detect texts wholly outside the bitmap including ones on bitmaps later blitted whole onto the page, and print "unterlegt" lines.

Tests should cover these cases:
- a label on a small filled rectangle is reported as unterlegt, with the marker named;
- a label on a large fill is not reported;
- a text drawn fully off its bitmap is reported;
- a text covered more than three quarters is no longer verdeckt.